The wide-arguments call benchmark reports only latency and the request body size. When a wider payload makes calls slower, we can't tell whether memory page faults are the cause. I want the benchmark to also report page faults per call, both for the thread that serves the call and for the whole process, so that regressions in allocation behaviour show up in the benchmark output.

BM_WideArgsCall builds a body whose width is set by state.range(0). It then loops, POSTing the body to /v1/mcp/call and checking that the response is 200 and contains an executed outcome. Its only extra counter is body_bytes. Timing alone can't separate parsing cost from memory churn. Page faults are a cheap, kernel-maintained proxy for fresh memory being touched, and getrusage gives them without extra tooling. So I'll take a snapshot of minor plus major faults before the loop and again after it, and report the difference with Counter::kAvgIterations, which turns it into a per-call figure.

I want two views. RUSAGE_THREAD covers the benchmark thread, which I take to be the one serving the call. RUSAGE_SELF covers the whole process, including the loopback upstream's thread. RUSAGE_THREAD is Linux-specific, so this probably ties the benchmark to Linux; that needs checking against the build targets. A small lambda keeps the two reads identical. The baselines should be taken after the body is built, so that setup allocations don't count. Checks should confirm the counters appear for each Arg and that faults_all is at least faults_serving.